Choosing an item in the scan set-up only shows or hides the QO-100 presets panel. It ignores the scan frequency-and-width controls and does not keep track of which set-up panels are visible. The generic and QO-100 set-ups should show the right panels, placed sensibly on the window.

Right now the scan path panel holds a `showQO100Panel(bool)` hook. `scanSetuprgClick` calls it with false for items 0 and 1 when debug is off, and with true for item 2. Nothing records what is shown. Elsewhere, the receive path decides whether the sweep panels are shown by querying `scanQO100_Panel->isVisible()`, which ties a widget's visibility to logic. I want the set-up choice to go into state first, as `ScanFreqAndWidthShown` and `QO100PanelShown`, computed from the item, the debug flag and what is currently shown. The window then only needs to show and place the panels from that state. So I replace the bool hook with one that takes the chosen item. A bool cannot say which item was picked, and placement depends on the item.

The window side builds a free-floating frequency-and-width frame. For the generic item it moves the frame to a spot scaled by pixel size, clamped inside the window. The QO-100 presets keep their layout cell. The sweep-panels check moves to `StationLinesLogged`. Tests should pin down the state each item and debug combination produces, and that placement stays inside the window bounds.